After the read-ahead policy says no, the reader computes when to try a thread again by multiplying the policy's blocks_before_retry() by a factor that doubles after each no, and by the block size. Nothing guards that product. A policy that returns a huge count to mean "never again" can wrap around and get a thread back early, and a count of 0 is not clearly defined. The documented meaning should hold and be pinned by a test: 0 counts as 1, and a count past the largest file means never. The header should also stop saying the rest of the file is always read alone.

Today, when the policy says no, `next()` stops the thread, switches to `same_thread`, and sets `retry_at` to `next_start + retry_times * blocks_before_retry() * block_size`, then doubles `retry_times`. Those are plain 64-bit multiplications. A policy that returns `UINT64_MAX`, or even `UINT64_MAX / 3`, wraps, and `retry_at` can land anywhere, possibly just ahead of the caller. A count of 0 makes `retry_at` equal `next_start`, which probably gives no gap at all. `retry_times` also doubles without limit, so after enough nos it wraps too.

I am moving the arithmetic into a small helper, `retry_after`. It treats 0 as 1 and checks the multiplication against the room left above `from`, measured in blocks. When the product would not fit, it returns `UINT64_MAX`, an offset no file reaches, so "never" falls out naturally and needs no special flag. Saturating is better than rejecting large counts, because a policy author should be able to say "never" by returning a big number. The doubling of `retry_times` stops at 2^32, which keeps the factor well short of wrapping, and the helper's check covers the rest. I am also raising the default to 1024 blocks. The policy comment now spells out that 0 counts as 1 and that a count past the largest file means never. The class comment stops claiming the rest of the file is read alone.

The test uses a policy that says no once, at block 1, and yes after that. It checks two things for each of several counts. First, every block still comes back in order and whole. Second, when threads are built in, it records the first indices at which `reading_ahead()` is true. For counts 0 and 2, the thread should return after 1 and 2 lone blocks respectively. For `UINT64_MAX` and `UINT64_MAX / 3`, it should never return. The last few blocks are skipped because the thread, two ahead, may already be done.